The function viewer is only a placeholder, so selecting a build step or private function of a port shows nothing useful. It should display the function's fixed prototype, its editable body, the fixed closing text and its comment, and edits to the body and to the comment should be saved back to the port document.

Today QAFctViewer declares only a constructor, a destructor and showPage(), and a comment marks it as a placeholder. So a function element of the port has no real viewer. The function's text lives in one child element, which can be VALUEFCTPERL, VALUEFCTADA or VALUEFCT. That child carries the prototype, the body and the tail, so the viewer first has to locate it. I want a static valueChild() helper so this lookup lives in one place and can be tested without building widgets.

The layout I plan uses labels for the parts that cannot be edited: the prototype, the tail and the comment title. The body goes in a QAVmrTextEdit and the comment in a plain QTextEdit. The class keeps the QDomElement it shows and a QAVmrDocBrowser. Two slots, saveText and saveComment, write the edits back to the element. I am adding accessors for the widgets so a test can drive them. A test should check that valueChild picks whichever of the three variants is present and handles an element that has none. It should also check that editing the body or the comment changes the DOM. The constructor and showPage in the implementation file need to build and fill these widgets.